The fleet table tests have grown with overlapping checks that cost run time and upkeep without pinning anything new. I want a leaner suite in which each behaviour is checked once, so that a failure points to one place, while the fleet table's real behaviour stays covered.

VariationsToggledTwiceGiveTheFirstTable builds a mixed fleet plus one aircraft that has a second livery. It loads sorted by name, saves the grid as CSV and expects 10 rows. It then turns showAllVariations on, calls RescanAircraft and FillAircraftGrid, and expects 11 rows. Finally it turns the flag off, rescans and refills, and expects the CSV to match the first one exactly. So it costs two full rescans. What it checks is that the flag adds the extra livery row and that turning it off leaves no trace. Other variation tests probably already cover both directions of that toggle, but I need to confirm this before deleting it rather than assume it.

I could merge it into a neighbouring test, but that would keep both rescans and only move the cost. Removing it fits the same cleanup I am doing elsewhere: dropping the keyword scan-equivalence test and folding the parser tests into one table. After the removal I need to check that addMixedFleet, aircraftCfgText and GridToCsv are still used somewhere, so no helper is left unused and warnings stay quiet. No new test is needed, but the suite must still build and run green.